When saving a recovery download is interrupted, for example by a crash between staging the bytes and publishing the file, a hidden temporary that can be as large as the whole result stays in the recovery folder for good. Such leftovers should be cleaned up once they are old, the way the app already clears stale output temporaries. Fresh temporaries, links, folders and the user's own files must never be touched.

Today `stage` writes into a private file named from the literal pattern ".kovra-recovery-XXXXXX.tmp" in the recovery folder. Nothing ever removes that file if the process dies before publishing, so orphaned temporaries pile up in the user's Downloads. The startup code in another file already has a careful sweep, `removeOwnStaleFiles`. It works relative to the open folder, stats without following links, keeps only regular files of the current user older than a cutoff, and unlinks with `unlinkat`. Rather than copy it, I move it into a shared `StaleFiles::removeOwn` that takes a QDateTime cutoff and switch both startup callers to it. Then I call it from `recoveryFolder` right after the ownership and directory checks. Every save goes through that point, so no separate startup hook is needed.

The name prefix becomes a shared `temporaryPrefix` so staging and sweeping cannot drift apart. A day-long age, `staleTemporaryAgeSeconds`, keeps an in-flight save safe. The matcher needs both the prefix and the ".tmp" ending. A test should show that an old matching file goes while a fresh one stays, along with a ".tmp.png" name, an unrelated file, a directory and a link whose target survives.